The twin-kernel test for CombineAlpha only ever passes values below 256, even though callers can pass larger ones. I want every mode checked against the reference with both a byte-sized value and one past a byte, so that the oversized path cannot drift from the reference without a failing test.

Today CombineAlphaEveryMode loops over modes -1 through 10. For each mode it calls SameAsReference once with a value drawn from rng() % 256. So it only ever exercises values that fit in a byte. The kernel probably treats larger values differently, sending them down the portable path of the scaling mode rather than the fast one. Nothing in this test reaches that branch, so a mismatch there would go unnoticed.

I would rather widen the inner loop than add a separate test. The sizes, offsets and source rows, with every third weight cleared, are already built for each case and are worth reusing. Each mode should run twice: once with a random byte and once with 256 plus rng() % 4096, which always lands past a byte. The failure message should print the value alongside the mode and width so it is clear which path broke.